The canvas edit tests compare the spline dialog's window title and the status line after a spline edit against literal English text ("Cell_0", "Spline curve >> Cell [2] edited"). These break whenever the message wording or language changes. The tests should check what matters, the cell number and the message the application actually builds, without depending on the exact English phrasing.

The spline test clicks on the canvas and checks that one cDlg_Spline opens with the title "Cell_0". After two frames of spline editing it checks the status text against the fixed string "Spline curve >> Cell [2] edited". Both checks restate wording that the UI and message code own, so any rewording breaks the test even though the behaviour stays the same. The other UI tests in this batch move to building their expected text through the shared message helpers (LibraryMessage, UiMessage and similar), so this test should do the same.

For the status line, I include ui/session/ui_messages.h and compare against LibraryMessage(strMessage(kMsgSplineDone, 2)). That keeps the check exact, including the cell number argument, while the wording lives in one place. For the title I see no title helper here, so I only check that it ends with '0'. That still ties the dialog to cell 0 without depending on the prefix. The undo-step count and the cell and frame checks stay as they are.